On a monitor at 200 % scaling, a property sheet that grows to fit a tall page runs off the bottom of the screen and hides its buttons. It should move up so it stays within the monitor's work area, clear of the taskbar.

The palette dialog's OnInitDialog works out the work area of the monitor that shows m_button. It fills a MONITORINFO from MonitorFromWindow with MONITOR_DEFAULTTONEAREST, falls back to SPI_GETWORKAREA if that fails, and passes the result to PlacePalette. The help dialog's PlaceWindow does almost the same inline, and the resizeable sheet now needs the same work area to pull itself back on screen. A third copy is not worth keeping, so I am moving this into one shared helper that returns a Rect. The palette then just calls it with m_button.Hwnd(), and its placement stays exactly as it is. The help dialog no longer centres itself when only the monitor query fails. Instead it gets the fallback work area, which seems better.

For the sheet, after FitToActivePage resizes it, I move it by the smallest shift that puts it inside the area. If it is larger than the area, its top-left corner stays inside. Tests should pin down these cases: a sheet that already fits does not move, one that overflows the bottom or the left shifts back in, and one that is oversized lands at the area's origin.